When a user Shift-clicks a row in a multiple-selection list, the click only toggles that row, the same as a plain or Ctrl click. Shift-click should instead select every row from the list's caret row to the clicked row. Rows already selected should stay as they are. This is how users expect extended-selection lists to behave, and the action should be recorded as a script step that can be replayed.

Today `Keyboard::ClickOn(waiting, hit, twice)` handles a single click on a row of a multiSelect list in one way only: it toggles that row through `input::ToggleRow` and records a line for it. It has no parameter for modifier keys, so Shift is lost before the click reaches it. I plan to add a defaulted `extend` parameter. Existing callers such as `Click` keep their behaviour, and a pixel-based caller, probably the desktop user, can pass whether Shift was held.

When `extend` is set on a multiSelect list, a private `ExtendRows(list, row)` reuses the existing `select-rows` verb rather than inventing a new one. The anchor is the caret row if it is in range, and otherwise the clicked row. I walk from the anchor towards the clicked row and collect only the rows not yet selected, so the recorded line lists exactly what changes and the caret ends on the clicked row when it was not selected yet. If nothing needs selecting, the function returns false. A double click keeps precedence over the extend case. A test should open a six-row extended-selection list, click one row, then Shift-click another row both above and below it. It should check that the selected set covers the whole range, and also run a Ctrl-click to confirm it still only toggles one row.